This test file defines its own helpers for turning a SAFEARRAY of BSTRs into a list of strings, its own string-list alias, and its own object-kind constants for symbols, cells and part types. Other test files need the same things, so each one ends up keeping its own copy, and the copies can drift apart in how they handle a missing or bad array. The test should use the one shared test-support version of these helpers. Its checks should stay the same, and duplicated test plumbing should go away.

Right now the file declares `Names` as a vector of strings and three `Kind` constants (`kSymbol`, `kCell`, `kPart`). It also has a local `Read(SAFEARRAY*)`. That function gets the upper bound with `SafeArrayGetUBound`, locks the array with `SafeArrayDataLock`, and converts each BSTR with `platform::BstrToAnsi`. When the array is null or the bound call fails, it returns the sentinel `{"<no array>"}`. This conversion is general test plumbing. It has nothing to do with the behaviour under test, so it belongs in a shared support header, which is probably `support/KelmOnLibrary.h` alongside the existing `support/TempLibrary.h` and `support/ImportRecords.h`.

I plan to include that header and drop the local alias, the three kind constants and `Read`. Every call site moves to `Strings(...)`: the parts-using-cell check, the partitions-storing-cell check and the partition-items check. I'm keeping the `Kind` alias and the `kTrue`/`kFalse` constants in the file. Editing the local function in place would leave the duplication, so I'm not doing that. I also don't want to keep a local wrapper that forwards to the shared one, because it only adds indirection. The shared header has to provide `Names` and the kind constants too. Otherwise `const Names actual` and every use of `kSymbol`/`kCell`/`kPart` further down stop compiling. I need to check that the header defines them in a namespace this file can reach, since the file uses `kelm` and `kelm::testing`. I also need to check that nothing in its anonymous namespace now collides with the shared names.

The main edge case is the null or failed array. The old helper returned a one-element sentinel. Because of that, a failed call made the comparison against the expected list fail with a readable value, instead of quietly matching an empty expectation. I need to confirm that `Strings` behaves the same way. If it returns an empty vector instead, a test that expects no items could pass even though no array came back. The lock-and-convert path should be the same for well-formed arrays, and I have to check that the lower bound is handled the same way. The old code looped from 0 to the upper bound.

The existing assertions already pin the behaviour, so no new test logic is needed. The sorted comparisons of users and storing partitions, and the ordered comparison of partition items against `expected`, should all produce the same results against the shared helper. The one thing worth looking at is the failure message when a call returns no array, which should still clearly mark the missing array.